Each result's caption, and whether it shows only for a pole-mounted camera, live only inside the coverage window. A design sheet now needs to list the same results with the same captions. One shared description of every result is needed, so the window and the sheet cannot drift apart.

Today ResultFields hands out twelve pairs of object name and text. The window keeps its own table of captions in ResultCaption and its own IsMountingResult check, both keyed by those name strings. A second consumer would have to copy both. I am replacing the pairs with ResultList, which returns items carrying the id, caption, mountingOnly flag and text together. The window then reads captions from the items and hides rows by index. I chose this over keeping the name-keyed lookups because a typo in one of those strings fails silently and falls back to the raw name. Because ResultFields goes away, every caller has to move over, including the fuzzer and this test helper.

In Shown, the test map is keyed by the field id and holds the text, alongside "message" and the DORI row entries. The ids are the same strings as before, so the existing expectations should hold unchanged once the loop reads result.id and result.text. The texts are still views into c.texts, which outlives the loop, so copying each into a std::u16string stays valid. A test is worth adding to pin down that the list has kResultCount entries in the window's order, that the ids are unique, and that exactly the five mounting results (slantDistance, tiltAngle, blindZone, nearEdgeGround and farEdgeGround) are flagged mountingOnly. The window's row hiding by index depends on that order matching how the labels were built.